The site panel has no way to ask a site, per workbench, what status to show and whether the editor may open that workbench. Legacy uncombined MT workbenches should still be shown, but marked as not editable, with a clear reason. Damaged CSAMT stack masks should be handled the same way.

Today the panel only has getStatus, a site-level answer, and getSiteWarningInfo, which for an uncombined MT workbench already carries a "2. Uncombined mode" message. Nothing tells it which workbench's status to display or whether opening it in the editor makes sense. I'll add two virtuals on ProcessSite with neutral defaults: getWorkbenchStatus returns the site status and isWorkbenchEditable returns true with an empty reason. Kinds that have workbenches override them. MTProcessSite reads StatusRole and EditingTypeRole from m_view by workbench id. Status falls back to -1 when the value is missing or not an int. Editable means the editing type is valid, converts to an int, and is not MTEditingUncombined. Otherwise the reason is "Uncombined mode no longer supported, workbench cannot be edited". CSAMT answers from the electric channel's stack mask and catches load exceptions. I'll also add isStatusLockedWithEditor, because for CSAMT the status lives in the same file the editor edits.

The reason pointer may be null, so I only write to it when it is given. I'll extend the existing reopening test for the uncombined workbench (id 1). It should pin three things: it is not editable, the exact reason string, and getWorkbenchStatus equal to the model's StatusRole, so the panel shows the same status the view holds.